The region renderer can only write colours. It turns the samples into a coloured picture through the colour bar, and the actual heights never reach the output. When I want the terrain itself for GIS work, such as contouring, slope or profiles, I have nothing usable. I want a `--heights` option that writes the region's raw samples as a georeferenced TIFF instead. It should sit in the same place as the coloured version and optionally come with a world file. Missing samples should be marked as no data. Asking for heights with anything other than a .tif output should give a clear usage error.

Right now `main` always loads the colour bar into a `ColorTable`, centres a `RegionView` and calls `Render`. `Render` builds the placement and paints rows into PNG, BMP or the RGB GeoTIFF path through `WriteGeoTiffRows`. It then writes a world file inline when `--world-file` was given. The only flag without a value is `--world-file`, and `ParseOptions` checks it before insisting that a value follows. The GeoTIFF writer already has `WriteGeoTiffHeightRows`, which writes 16-bit signed single-sample data, but nothing in the renderer calls it. The gap is that the command line has no way to reach it, and that the file it writes marks no value as no data.

I'll add a `heights` option and treat `--heights` as a second valueless flag, on the same branch that handles `--world-file`, so it never consumes the next argument. Heights only make sense in a TIFF, because PNG and BMP here are colour formats. So after the centre check, `ParseOptions` rejects `--heights` unless `FormatOf(out)` is `kGeoTiff`, with a message naming the offending path. That check has to come before the general format check. Otherwise an unrecognised extension would produce the generic message, which doesn't mention the real constraint.

For rendering I'll use a separate `RenderHeights` rather than threading a mode through `Render`. The two paths share the placement and the world file, but little else. Heights don't go through PNG or BMP, and their row source yields samples, not colours. I still want the row-by-row streaming so large regions don't need a full buffer. So I construct a `RegionPainter` for the view and have `FillHeightRow` pull each row's samples out of it, starting from `FirstColumn` of the centre longitude. The painter demands a colour table. Since no colours are used, I give it one built from an empty `Picture` rather than loading the bar. That means `--heights` works even when the colour bar file is absent, so `main` only constructs the real `ColorTable` on the colour branch. I need to check that `RegionPainter` doesn't index the table when it is merely constructed. If it does, the empty table would fail, and I'd have to revisit this.

The world-file code becomes a small `WriteWorldFile` helper that both render paths call, with the same placement they gave the TIFF. Behaviour is unchanged: it still writes atomically beside the output and throws `OranduError` with `CannotWriteMessage` on failure. Placement comes from `PlaceRegion` with the view's centre and the requested size, as it does on the colour path, so the two outputs line up exactly.

On the writer side, missing samples need to be recognisable in GIS tools. The height layout gains a no-data string that the writer emits as the GDAL no-data ASCII tag. For heights that string is `kMissingHeight` spelled out, and for the RGB layout it is empty, so no tag is added. The header comment should say that `kMissingHeight` is the file's no-data value.

Tests should pin several behaviours. `--heights` with a .png or .bmp output fails with the .tif message. `--heights` before or after valued flags parses without eating an argument. A heights render produces a one-sample, 16-bit, signed TIFF whose rows match the samples at the view's first column. Its tiepoint and scale equal those of the coloured render for the same centre and size. The no-data tag reads back as `kMissingHeight`. `--world-file` together with `--heights` writes the same world file as the coloured path, and the centre line is still printed.